The matte effect pays for every picture it sends to the shared inference worker on the render thread. Each frame it copies the mapped GPU read-back into a buffer to hand over. The worker keeps only the newest waiting picture per client, so while it is busy most of those copies, and the reads behind them, are thrown away unused. I want the render thread to copy nothing and to read back only when the picture can still be used. The outcome must be deterministic, judged in frames and not by a clock, and an instance that leaves or is released must never have its buffers read afterwards.

Today `Submit` swaps the caller's `std::vector<uint8_t>` into the client's `picture`, and `TakeJob` swaps that into `work_` for `Infer` to unpack and run. That is cheap for the worker, but the effect first has to fill the vector from its mapped read-back, so every frame costs a full-picture copy on the render thread. The header still says "the render thread only copies". When a newer picture arrives while one waits, the older one is replaced unused, so that copy, and the GPU read that fed it, were wasted.

The vector can't simply be given away: the memory belongs to the read-back buffer and stays mapped. So I'll let the effect lend it. `Lend` takes a pointer, a size and a caller-chosen loan id, and it refuses a bad request, a null or short picture, a stopped worker or an unknown client, and in that case the caller keeps the buffer. The worker reads the loan only once, when `TakeJob` takes it up. `ReadPicture` unpacks or copies it into the worker's own storage outside the lock, and then, under the lock, pushes the loan onto the client's `givenBack` before the inference. That way the buffer comes back after the unpacking and not after the whole network run. `Infer` then takes the pointer it should read from. A loan that is replaced, whether by another `Lend` or by a plain `Submit`, goes into `givenBack` unread. The effect collects returned loans through `TakeGivenBack`. `LoansHeld` counts a waiting loan plus one that is being read.

Freeing is the dangerous part. `Unregister` must wait while `reading_` equals the leaving client, using a new `readDone_` condition. It waits only for the unpacking, never for an inference, and after that nothing of the client's is read, so the caller may free what it lent. A loan still waiting when the client leaves is simply erased with the client. `Stop` drops a waiting loan, which is then never read, and later loans are refused. On the effect side, `Release` has to call `LeaveWorker` before releasing the read-back buffers. Any loans still outstanding then count as returned once the worker is left, which is probably where `loansOut_` and a `GiveBackAll` in `EnsureResources` come in.

The second half is deciding when to read at all. I'll give each client `Progress` (pictures taken up and pictures finished), reported together with the returned loans. A small `MatteReadSchedule` watches it each frame and remembers how many frames the last two pictures took, keeping the shorter. While the worker is idle, before anything is known, or when a picture takes no more than `kLead` (2) frames, it reads every frame. Otherwise it reads only the frame that will land just before the worker is free again. Once a busy spell has lasted as long as the last one did, it reads every frame again, so a slowdown never starves the worker. The schedule counts frames only, never a clock, so the same progress always gives the same reads. The plug-in resets it whenever it takes a worker.

Using a clock instead would have been simpler to write, but it would make the demo and the tests unrepeatable. Copying into a pooled vector would still cost the copy. Lending with explicit ids avoids both, at the price of the `reading_` handshake.

The tests should check several things. A short, null or unknown-client loan is refused and nothing is held. A replaced loan comes back unread, and scribbling over it afterwards does not change the result. A loan taken up comes back after `Step`, and its matte equals the one from the same picture handed over. A `Submit` that replaces a loan returns it. A client leaving with a loan waiting leaves no work, with the buffer freed to expose any late read under the sanitizers. `Stop` gives back a waiting loan and refuses later ones. The schedule's frame decisions deserve their own cases.